Matching expression nodes to their concrete class goes through dynamic_cast, which walks the class hierarchy every time it runs. This happens on the hot paths of building and folding expression programs. Every node class is final, so an exact type check is cheaper and should give the same answers.

Today the exactly<T> helper in the program builder is just dynamic_cast<const T*>(node). The constant-folding code in the node file calls dynamic_cast directly for ValueNode, SymNode1, SymNode3, BinOpNode and UnOpNode. Each of these asks the runtime to search the inheritance tree, and the search can cost more than the work that follows. Since the node classes are final, an object that is a T has T as its exact dynamic type, so comparing typeid(*node) with typeid(T) and then using static_cast gives the same answer more cheaply. I add a static_assert on std::is_final_v<T>, so that a non-final class used later fails to compile instead of failing to match at run time.

Null needs care. dynamic_cast accepted null. typeid(*node) on a null pointer would throw, so the builder's helper checks node for null first. The copy in the node file can skip that check only because constantValueOf returns early on a null node. Its other callers still need a look. A test should pin down folding results and program output, which must not change, including null children.